The update index only knows how to write itself out when it is closed. That no longer fits editions shared between processes. A writer needs to commit the index's changes while keeping it open. A reader whose view has gone stale needs to throw the index away without writing anything.

Lookups and listings also return words from records the writer has appended but not yet committed, or that a crash left behind. Readers must not see those.

Separately, a wildcard term can expand to far more words here than the static dictionary would allow for the same term. The two indexes should agree on that limit.

Today `UpdateIndex::Close` does all of the writing. If the item set is empty, it closes the key file and removes both files. If the set is unchanged, it just closes. Otherwise it flushes the key file with a sync, builds the ".cdl" record set, writes it to a ".new" temporary and then closes the keys. There is no way to do the middle part on its own.

The edition is moving to write transactions: take the writer lock, journal, and commit by syncing the update index and the record count. Each commit therefore needs the ".cdl" write without the close. The reload path in `BeginRead` needs to discard a stale in-memory set without writing it over what another process committed.

I'll lift the writing body into a private `WriteList` that clears `dirty_` once the list has been written. On top of it go three entry points:
- `Flush`: returns Ok when not open, only syncs the key file when the set is clean, and otherwise calls `WriteList`.
- `Close`: keeps its empty-set removal branch. When dirty, it calls `WriteList` and returns early on failure, so the index stays open with its set in memory, as the header promises. Then it closes the keys.
- `Drop`: resets the key file pointer and clears `open_`, `dirty_` and `items_` without writing the list.

I still need to check whether destroying a `KeyFile` flushes pages on its own. If it does, `Drop` would write after all and would need a different way to let go of the file.

For visibility, my first idea was to prune uncommitted entries from the key file. A reader cannot write, though, and the writer's uncommitted pages belong to the writer. A filter on the record number is simpler. The index gets a visible-record bound with a setter. Its default is 0xFFFFFFFF, so a single-process user sees everything as before. `Visible` also rejects records below 1. `ForEachMatch` takes the index and skips invisible entries before calling `Matches`, so both `Lookup` and `List` pick this up with no change to their callbacks. The prefix break still comes first, so the scan stops at the end of the prefix run whether or not the entries there are visible.

For the term limit, `Lookup` counts distinct keys as the scan delivers them. When it reaches a key that differs from the previous one and `kMaxTermRows` words have already been taken, the callback returns false and the walk stops. The limit comes from the static dictionary's header, so both indexes share one constant. Only visible, matching entries count, so hidden records cannot use up the budget. Occurrences of the last admitted word are all kept, because the cut happens only at a word boundary. `List` stays uncapped.

The edition side has to set the visible count from the committed record count when it opens or reloads. It must call `Flush` at commit, and use `Drop` when a reader's counters show another process has committed. The file-removal helper also has to learn about the journal, the ".cdl.new" temporary and the lock file. Those live in other files.

Tests should pin down the following:
- With the visible count below the appended records, `Lookup` and `List` omit the later records. Raising the count brings them back.
- `Flush` writes ".cdl" and leaves the index open and usable. A following `Close` with no further changes does not rewrite it.
- `Drop` leaves the files on disk unchanged.
- A failed list write leaves the index open.
- A wildcard matching more than `kMaxTermRows` distinct keys returns the occurrences of exactly that many words.